While recording video, the operator has no way of knowing that frames are being lost when the encoder falls behind. After pressing Stop, nothing says the file is still being finished, so they may move or open it too early. The video dialog should show how many frames have been dropped while recording and in the final count. Between Stop and the file being closed, it should say the file is still being written.

Today the video dialog shows only the video time and the recording time. Its timer refreshes the elapsed text, and StopVideo posts its message and shows the last elapsed value. Nothing reports dropped frames, and nothing tells the operator when the recording is actually closed. The recorder does count lost frames: the main window can get them from the recorder's stats through VideoRecording::FramesLost. The count changes on another thread, so the dialog should not hold that state. I'll have the main window hand the dialog a readout callback, and the existing OnTimer1 tick will poll it along with the elapsed time, which avoids adding another signal.

I'll add a centred label under the times. StartElapsedTimer marks the file as open. While recording it shows the count. Once Stop clears the recording flag, it shows "still writing". Stopping the elapsed timer must not clear that message. The observer's new close callback posts the final count, which clears the open flag, so later ticks or stops leave the text alone. Stopping when nothing was ever opened must leave the label empty. A test should pin down that sequence: the empty start, the live count updated by the timer, the still-writing text surviving StopElapsedTimer, the final count, and the English wording "12 frames dropped". It should also check that the close reaches the dialog from another thread, with dropped and refused frames summed.